The media builder accepts included file names that the launcher later refuses when extracting, for example names with "..", a colon or a leading slash. The failure shows up only when the user runs the launcher, as fatal error 1009. The builder should reject such names when the media is built, using exactly the rule the launcher applies.

Today the launcher's extraction file defines `isSafeIncludedName(const char*)`, declared in its header. It refuses a name that starts with a backslash or slash, a name that contains ':', and any ".."-only piece between separators. The builder checks included names only for ';'. I will move the rule into one shared header that both sides include, taking a `std::string`. Writing a second copy in the builder would let the two rules drift apart. The launcher's declaration goes away, and the call in `extractIncludedFiles` passes `name` directly.

The builder's new message says a name may be a file name or one folder plus a file name, with no '/'. That is stricter than the current loop, which treats '/' as a separator. It probably matches `createFirstLevel`, which seems to create only a single level of folders. I need to check that the shared definition really enforces this. Tests should pin the rule down: "a.txt" and "dir\\a.txt" pass, while "..\\x", "c:x", "/x", "a/b" and deeper nesting fail. Both the parser and `buildBlock` should report these names.